The upload helper currently puts things on screen by itself. When the token step fails it shows "上传失败，请重试" in the progress overlay, and during an audio upload it fills the overlay with progress under "正在上传...". Callers such as the profile edit screen show their own overlay too, so the two can compete or overwrite each other. The helper should show nothing. Callers that want audio progress should get it on the main thread, and every caller should show the same failure text from one shared rule.

Today requestToken calls a local showUploadFailed after handing the error to the failure closure. That dispatches ProgressOverlay::showError with kUploadFailedStatus to the main thread. uploadAudioWithToken always installs an options.progress callback that dispatches ProgressOverlay::showProgress with kUploadingStatus. The helper therefore owns UI it has no business owning. QVUserEditVC::submitFailed then shows its own error, using kUploadFailedStatus when the reason is empty. The result is two sources writing to one overlay.

I'll remove the overlay include, the using-declaration and showUploadFailed entirely. For progress I'll add an optional ProgressBlock parameter, defaulting to empty, to uploadAudioWithPath and uploadAudioWithToken and thread it through the token lambda. Only when it is set do I install options.progress, which hops to the main thread before calling it. That keeps the "reports on main" promise the header comment makes. Callers that pass nothing get no work per chunk.

For the failure text I'd rather not copy the "empty reason means generic text" rule into every caller. A static shownFailure will return the generic text when no token could be had or the storage gave no text, and the storage's text otherwise. Telling the two apart is probably done by checking kStorageErrorDomain. QVUserEditVC gains a two-argument submitFailed: it tracks the reason, falling back to the shown text, and displays the shown text. The one-argument form forwards the reason twice. Any other callers of the audio upload that relied on the overlay progress still need a look.

The tests should pin down three things. Progress fractions arrive on the main thread, are sorted, and end at 1.0. No overlay is showing afterward. Each failure case's shownFailure is either the generic text or the error's description.